Every device that discovery finds carries its own full copy of the device record, and so does every rival answer for the same MAC. Discovery hands back a plain list, so each caller that needs a device by MAC builds its own map of pointers into that list. In the configuration run's verification step this leads to fragile pointer juggling between the list and a temporary claim. Discovery results should own the reported records once and let callers look a device up by MAC. Configuring, routing and verifying must behave exactly as they do now.

Today `FoundDevice` is a `DeviceRecord` with a few discovery fields added. `routeTo` and `ConfigurationRun::send` read `device.deviceIp` and `device.mac` straight off it. `UpdateRecorder::sending` fills a job by casting `change.job.device` down to its record part and assigning the listed record into it. `checkReported` calls `findDevices`, keeps `.devices` as a vector, and builds a `std::map<std::string, const FoundDevice*>` keyed by MAC. It then declares `claim` outside the rivals branch, only so that `reported = &*claim` does not dangle. Whether `reported` points into the vector or into that local depends on the branch taken, and the code only stays correct because of where the declaration sits.

I want a found device to be a light handle: a pointer to a record that someone else owns, plus `foundVia`, `sender` and `rivals`. Discovery then returns a collection that owns the records and answers lookups by MAC. Record fields are reached through `->`, while `foundVia` and `sender` stay plain members. Code that needs the record itself, such as `reportsSettings` and `differences`, dereferences `record`. I could keep the inheritance and just add a lookup helper to the returned vector. That would still copy whole records into every rival, and it would leave the pointer-into-a-vector pattern in place. With a handle, copying a `FoundDevice` is cheap, so the lookup can return `std::optional<FoundDevice>` by value.

In `checkReported` the map disappears. `found.byMac(...)` gives an optional. The claim moves inside the rivals branch, and `reported = claim` replaces the pointer assignment. The rule about rivals does not change: first the claim of the sender the request went to, then the claim from the target address if it parses. If neither claim exists, the ambiguous report is what gets judged. The outside-subnet message in `routeTo` keeps its wording and only reads the IP through the handle.

Lifetime is the edge I have to watch. A handle is only valid while its owner lives. In `checkReported`, `found` stays in scope for the whole loop, and the claims that `trustedClaim` returns presumably point at rival records that `found` also owns. That needs a check. For jobs, `UpdateRecorder` has to keep the record alive itself, so `Change` gets a `unique_ptr<const DeviceRecord>`. The job's device is then built from that pointer, the adapter, and empty sender and rivals. Any other place that builds a `ConfigJob` from a discovery result, such as the command-line path, still needs a look, to make sure the result outlives the jobs. The port's `discover` wrapper now returns the new collection too.

`awaitResults` keys its waiting map on `jobs[i].device->mac`. So a job whose record pointer is null would crash there and in `send`. Every job-building path has to set the pointer, and `sending` does.

Tests should pin several cases. A device found again with matching settings is Verified. A missing MAC gives "not found again" on the final pass. A mismatch gives "found again, but" followed by the differences. With rival answers for one MAC, the sender's claim wins, and the moved-to address's claim wins when the sender has none. Routing a device outside the adapter's subnet without a broadcast still gives the same reason text.